The benchmark's raw loops keep their own copies of the follow-up statements that the real transfer runs after each client and article: the client's principal collection address update, the article price update and the article stock update. The copies have already drifted. The benchmark's price update still lacks the "+ 0" that the transfer added to keep the engine from walking the primary key, so the benchmark is timing a statement the transfer no longer runs. There should be one text per statement, and the benchmark should run exactly what the transfer runs.

In this file the client's bank data goes through DomicilioCobro. It prepares kDomicilioCobro, an UPDATE of DomiciliosCobro restricted to CLIENTE = :ParCLIENTE and DomicilioPrincipal = 1. The function and the constant both sit in the anonymous namespace, so the benchmark cannot reach the constant and keeps a copy of its own. Right now that copy matches this text. The article statements kPrecios and kStock live in the same kind of private spot in the article transfer, and the price copy already differs.

The plan is to give each statement external linkage from the transfer file that uses it and declare it extern in the shared header next to Clientes and the article follow-up functions. The benchmark then uses those declarations and drops its copies. I could have moved the texts into the header as inline definitions. I prefer to keep each text in the file that runs it, where its explanatory comment already is, such as the "+ 0" note on the price update. The names get a suffix (kDomicilioCobroCliente, kPreciosArticulo, kStockArticulo) because they now share one header and a bare kStock or kPrecios says too little there. Here the definition moves after the namespace closes. DomicilioCobro stays inside the namespace and refers to the constant before its definition, so the extern declaration has to be visible first. This file probably already includes that header because it defines Clientes, but I need to check that. Without the extern, a namespace-scope const pointer would get internal linkage.

Other places need changes too. The article transfer renames and unhides its two statements. The benchmark loses its copies, and its duplicate TipoCodigoBarras goes to the shared utility file with a header declaration. The benchmark uses the new names in its follow-up entries.

The client text stays character for character the same, so the client transfer's behaviour does not change. A test should check that the client follow-up still updates only the principal address row and leaves a client without one untouched. It should also check that the benchmark's article price statement is the same text as kPreciosArticulo, including the "+ 0".